When the CLI `esporta` command exports an archive, text fields that begin with characters such as "=", "@" or a tab are probably written as they are. A spreadsheet opening the file may then read them as formulas instead of text. Such cells should come out as literal text, while signed plain numbers like "+3" or "-9" stay numbers.

The existing test in tst_ArchivioCli::esporta inserts a row with accented text and a euro sign, runs `esporta`, and checks the semicolon-separated output for the start of that line. I expect fields are written close to verbatim, so a value like "=1+1" or "@A1" goes out unchanged, and a spreadsheet would treat it as a formula rather than the text the user typed. The plan is to prefix such cells with an apostrophe, which spreadsheets take as a "this is text" marker. That is less intrusive than quoting every field or dropping characters.

The tricky edge is the sign characters. "+" and "-" can also start formulas, but a blanket rule would turn "+3" and "-9" into text and break numeric columns. So a leading sign followed by a plain number must stay as it is, while "=", "@" and a leading tab always get the prefix. The export code still needs a look to find where fields are serialized. I extend the test with a row covering "=1+1", "+3", "@A1", "\t8" and "-9", and check both outcomes on the same line.